The little helpers that assemble integers from file bytes, and the ID3 tag-size calculation in the MP3 reader, mix int and unsigned arithmetic. Bytes get promoted to signed int, shifted, and then quietly converted to unsigned. The results look right today, but the code invites sign-conversion warnings and is easy to get wrong when edited. The byte assembly should be plainly unsigned throughout, and the synchsafe tag size should read as what it is. Parsed values must not change.

Right now Le32 and Be32 cast only the byte that goes into the top position to std::uint32_t. The other bytes are promoted to int, shifted as int, and only become unsigned when OR'd with the cast one. That gives the right value, because none of those shifts reaches the sign bit. The ID3 size in ReadMp3 is similar. Each of tag[6] to tag[9] is masked with 0x7F as int, shifted by 21, 14, 7 or 0, and the int result is converted to std::uint64_t on assignment. The largest value is 0x0FFFFFFF, which still fits in int, so this is a readability and warning problem rather than a wrong result. Still, a later edit, such as casting a different byte or widening a shift, could easily turn it into a real one.

I'll convert every byte to std::uint32_t before shifting, so each operand has the same unsigned type. For the tag size, a loop over bytes 6 to 9 that shifts the running value left by seven and ORs in the masked byte states the synchsafe format directly. Masking with an unsigned constant keeps that arithmetic unsigned too. The footer flag check on tag[5] and the 10-byte header offset stay as they are. Tests should pin down that bytes with the high bit set decode correctly in both byte orders, for example all 0xFF giving 0xFFFFFFFF. They should also check that an ID3 size field of four 0x7F bytes yields 0x0FFFFFFF, and that the footer flag adds 10.